Formatting long paragraphs spends too much time deciding whether each word could begin a block if it landed at the start of a line. Every word goes through the full set of marker checks: list markers, doc tags, rules, headings, fences and directives. Yet most words are ordinary text starting with a letter and can be ruled out at a glance. Please make this check cheap for the common case while giving exactly the same answers as today for every word, including lower-case ordinals, bullets and the edge cases the existing tests list.

Today starts_block() returns false for an empty word. Otherwise it runs the whole chain of checks in order: a leading '>' or '|', list_marker() covering the entire word, doc_tag_at(), runs of '-' or '=', one to six '#', the ".." directive, and three-byte fences of '`' or '~'. glue_block_starts() calls it for every word after the first that does not continue a previous word. So on ordinary prose, almost every call walks list_marker() and doc_tag_at() only to return false for something like "the".

My plan is to put a first-byte filter in front of the chain. A 256-entry table built at compile time marks the bytes that any marker can begin with: the punctuation ">|-*+(@\\:=#.`~", the digits, and 0xE2 as the first byte of "•". Lower-case letters need separate handling, because a word starting with one can still be a list ordinal such as "a)" or "b.". For those I accept only two-byte words whose second byte is '.' or ')'. Upper-case letters and every other byte are rejected outright, which fits "A." already being a non-starter in the tests. The existing chain moves unchanged into a second helper, marked noinline so the cold path stays out of the loop. starts_block() becomes the conjunction of the length guard, the filter and the chain. In glue_block_starts() I spell out the same three conditions directly, so the cheap table lookup is inlined where each word is read. I considered simply reordering the existing tests, but the costly calls come early, and a table lookup settles the common case in one load. The helpers go into the anonymous namespace, which I close after them.

The risk is a byte that can start a real marker but is missing from the table, because that would quietly change output. I have to confirm the list against list_marker() and doc_tag_at(). Roman ordinals presumably start with '(' or are short lower-case forms, and I need to check whether something like "iv." gets through list_marker() today. If it does, the two-byte letter rule would be wrong, so the fallback path needs a careful look before I rely on that rule.

For tests, the existing positive and negative word lists stay. I also want a randomized equivalence test against a plain restatement of the definition with no first-byte shortcut. Its alphabet should cover marker punctuation, letters of both cases, digits, spaces and the bytes of "•". It should include short and empty words and sometimes prefix a full bullet, with a fixed seed so any failure can be reproduced.